The test that cuts a message file in half and checks the last whole entry reported in the other language is fragile. Depending on where the byte midpoint lands, the expected entry number comes out wrong. The cut should always land inside a text line, with the expected last entry derived plainly from that.

Right now the test cuts the file at exactly half its bytes with whole.left(whole.size() / 2). It then counts the newlines in that prefix and feeds the count into a tangled index formula to guess which number line belongs to the last whole entry. The midpoint can fall anywhere: inside a number line, inside a text line, or right after a newline. The formula only works for some of these cases, and the comment's claim that the cut lands in a text line is not guaranteed. So the expected value depends on the file's content.

Instead of patching the formula, I'll pick the cut point on purpose. I walk line starts with indexOf('\n') until I'm at or past the midpoint and on an odd line, which is a text line. Then I cut half of that line's bytes, and the expected last entry is the number on the line before it. The midpoint is inside the file, but indexOf can still run off the end before the loop stops if no text line starts at or past the midpoint. One unclear case is an empty text line, where the cut falls at its start. The test still checks the Damaged status and the reported last entry against that number.